The null-move child in the main search and the probe child used by quiescence are built by two separate copies of the same "hand the move to the opponent" code, and the copies have drifted apart. The probe side looks up the threatened piece from the raw to-square of the pending threat and reads value classes through a different field than the null-move side does. Both paths should hand over the turn and record the carried-over threat in exactly the same way, so the probe cannot misread threats and later fixes cannot drift again.

Today fillProbeChild and fillNullChild each set the same block of fields on the child by hand. They swap side to move, own and enemy occupancy and pawns. They flip eval against evalBase, bump mateScore and halfmoveClock, and toggle hashKey with sideKey. They reset moverPsq, reversalCount, moveStage and lastMove, point captured at the board header, select ownSide and pieceCursor for the new mover, and set parent. Then, if the node has a pending threat, each records it as the child's threatMove, threatened piece and threatKind, and sets THREAT in nodeFlags.

The two copies are no longer the same. fillNullChild finds the target with board->squares[realToSquare(moveTo(...))] and compares typeCopy.valueClass. fillProbeChild indexes squares directly by moveTo(...) and compares type->valueClass. The null-move version looks like the maintained one. The probe version probably picks the wrong square whenever the encoded to-square differs from the real one, and it may also read the value class through a different path. I think the root cause is plain duplication, so I want to fix that rather than patch the one lookup.

I plan to pull the turn handover into a helper, passTurn, and the pending-threat recording into another, threatenWithPending. Both callers will use them, and the other file will include the search threat header. Its include of the position keys header can then go, since sideKey is used only inside passTurn. I keep the threat helper separate from passTurn because the callers differ around it. Both set nodeFlags to 0 before the helper runs. The null-move child clears pendingThreat and replyMoves. The probe child first computes its own pendingThreat with standingCapture on the partly filled child. standingCapture still has to see the swapped sides, so passTurn must run before it, as the fields were set before it today. A single helper doing all of it would have to know about both stages. The early return on NO_SQUARE inside threatenWithPending keeps the old behaviour: with no pending threat, nodeFlags stays 0.

Some per-caller details stay where they are. fillProbeChild still sets pg, stateFlags with PROBE_BITS, occupancy, cursor and quietEnd itself, and it sets pg before passTurn. passTurn reads the board from node->pg, so the child's pg only matters for later users such as standingCapture. fillNullChild still calls copyState first, and passTurn then overwrites the handover fields after it. passTurn takes the node as const, so setting parent needs a const_cast. That only matches what both callers already stored. Both helpers must be declared in the threat header so the other file can call them, and I still need to check whether any other caller uses a similar hand-rolled copy.

A test should build a position with a pending threat whose encoded to-square differs from the real one. It should check that the probe child now names the same threatened piece and threatKind as the null-move child. It should also check that every field passTurn sets matches between the two children from the same node, that the probe child's pendingThreat still comes from standingCapture, and that nodeFlags stays 0 when the node has no pending threat.